The move lists and the notation pane are now managed by the window directly, and their handling is spread across the layout and notation code. That logic should be moved into one widget that owns the lists, their headings and the pane and places itself. The window's layout test must still hold. It checks that the board takes the room and that White's and Black's lists sit side by side, inside the client area, and wide enough for a long move.

The layout test reads the lists' positions with white->x(), black->geometry().right() and similar calls. Those values are relative to the lists' parent. Today the lists are children of the central widget, so the numbers match the client area and the board's rect. Once the lists sit inside a container that is placed at the lists' left and top, their own x and y become offsets within that container. A check such as "white is right of the board" or "black's right edge is within the central widget's width" would then compare values from different frames. It would pass or fail by accident.

I prefer to make the test measure where each list really stands in the client area. I can do that by mapping each list's origin to w.centralWidget() and pairing it with the list's size. That works whether the list's parent is the central widget or some nested holder. The other option is to hard-code the container's offset into the test, which would tie it to one structure. The mapped rect covers the checks that matter. White is beside the board or below the move button, and Black has the same y as White. Black lies strictly right of White's right edge, and both stay within the client width and height. The font-width check uses only the list's own viewport, so it needs no change. The button and board checks are already in central-widget coordinates.